When the object table is full, item-giving paths keep going as if the item had been added. The farming kit keeps trying after the first failure, animal purchases and course events go through without the promised rope or tools, and tests ignore the outcome. Callers should learn whether an item was actually given, and act on it.

AddNewItem already returns 0 when the object table has no room, and then adds nothing. Still, add_named returns void and drops that result, and so do the other helpers that wrap it. As a result plradd_agriculture_tools keeps looping and asking after the table is already full. BringAnimal hands over the animal and reports success with no rope, and the tests call AddNewItem without checking it. I plan to make add_named return the result, 1 or 0, and to mark AddNewItem [[nodiscard]]. With that in place the compiler flags every caller that ignores the outcome, which beats hunting for them by hand.

There are two choices at each caller. It can stop on the first 0, as the farming loop will, since she was already told the table is full. Or it can ask objects_room before committing to a trade or event, as BringAnimal and the course events will, so nothing changes hands half-done. add_defined and give_named should return the result too. In the tests, each AddNewItem call needs an assertion that it returned 1, so a full table in setup shows up as a failure. Beyond those, every other AddNewItem caller the compiler flags still needs a look.